The ISDN transfer test's check that the port's own report of a cleared call does not count as a second disconnect notice can run before that report has arrived. When that happens it passes without checking anything. The test should first wait until that report has actually been handled, so the assertion is meaningful.

Today the test rig's pump pops CapiPortMessages from the queue and hands each one to engine->OnCapiMessage. The hangup test waits with PumpUntil until queue.Pending() is zero and then asserts owner->disconnects.size() equals 1. An empty queue does not prove the port's disconnect report was ever posted. If the port has not queued it yet, the loop stops at once and the count of one is checked before the report that might raise it to two. That is a race that hides regressions.

I'll have the rig count, per message id, how many port messages it has handed to the engine. It will use a std::map keyed by id and increment the count just before dispatch. A new PumpUntilReports(id, n) wraps PumpUntil and waits until that count reaches n. The test then asserts PumpUntilReports(CAPIPORT_DISCONNECT, 1) before checking disconnects. Counting inside the rig is better than watching the queue or the owner, because the owner's count is exactly what is under test. A report that never comes now fails the ASSERT instead of passing silently.